When a recording's frame record claims a huge length but the file really holds that many bytes, the reader allocates and reads the entire payload. A single damaged length field can therefore make a conversion hold hundreds of MiB or more. Records longer than any plausible video frame should be treated as damage. Nothing should be allocated for them, and callers should be able to tell this failure apart from an ordinary end of stream or a truncated record, so they can report it as its own kind of corruption.

Today ReadFrame rejects a negative length or one that PayloadFits says the rest of the file cannot supply. Any other length goes straight to ReadPayload, which allocates exactly that many bytes with new[]. A corrupted length field that happens to land within the file's size is accepted, so memory use is bounded only by the file size. When the reader does stop, callers learn only that it returned false. They cannot tell end of file, a zero-length record and a short record apart, except by comparing how much was consumed against the file size.

I'll add a fixed cap, kMaxRecordLength at 256 MiB, far above any real frame. I'll check it after the existing negative and fits tests and before the allocation. Exceeding it sets a flag, readable through HitOversizedRecord and cleared in OpenTQVFile, and returns false. I prefer a flag to a richer return type because ReadFrame's bool contract has several callers. The remuxer can then fail with a specific message before its generic leftover-bytes check. The recording-facts walk probably wants the same flag.

Separately, I'll own the stdio buffer in a unique_ptr and hand it to setvbuf. Passing nullptr lets the library choose a buffer size instead of kStreamBuffer. If the allocation fails, the default stays. Tests should cover a record of exactly kMaxRecordLength, which is accepted, and one byte more, which is refused with the flag set. They should also check that reopening clears the flag and that a short record leaves it unset.